When the program quits, it removes the library's empty write-ahead log and its shared-memory index if this run created them. It does this even when another program still has the library open, such as the sqlite shell or a backup tool. That connection then keeps working in files nobody else can find, and whatever it commits afterwards is lost once the next connection creates fresh ones. The files should be left in place whenever another connection is using them. A run that may write the library should leave them to the engine entirely.

Today `closeLibrary` closes TheDB and always calls `removeEmptyLog`. That function removes the `-wal` file if this connection made it and it is empty, and then removes the `-shm` index if this connection made that too. It never asks whether anyone else has the files open. The reason for removing them at all is read-only runs. Such a connection cannot have the engine delete them on close, and if they are left behind carrying the library's read-only mode, a later run cannot write the library. A connection that may write needs none of this, because the engine removes the log itself when the last connection closes, and only then. So the first step is to call `removeEmptyLog` only when the connection's options open the library read-only. I'll read the options the way the driver does: split `connectOptions()` on ';', trim each part, and look for `QSQLITE_OPEN_READONLY`. The options are still set on TheDB after `close()`, so this can be read afterwards.

For the read-only case I need to know whether another connection is using the index. In SQLite's unix layer the index's eight lock bytes start at 120, and the byte after them, 128, is held with a shared lock by every connection using the index. The first connection to arrive takes it exclusively to rebuild the index, and a connection that finds it taken backs off and retries. That makes it a reliable signal.

I'll open the index read-write if the user may, and otherwise read-only. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and anything that is not a regular file is rejected. With a writable descriptor I try an F_SETLK write lock on byte 128 and keep it until the descriptor is closed after the removal. While I hold it, a connection arriving in between backs off instead of taking up files that are about to disappear. With a read-only descriptor, which is the case when the index carries the library's read-only mode, no write lock can be taken, so I only ask with F_GETLK. I treat any failure to tell, or any lock other than F_UNLCK, as "held". If the index cannot be opened at all, nothing tells me whether it is in use, so I leave both files, just as I leave a log that holds anything.

These are POSIX record locks, and they belong to the process. My own locks never show up in F_GETLK, and closing any of the process's descriptors on the index drops all of them. That is acceptable only because this runs after the program's single connection, TheDB, is closed. I want the comment to say so plainly, so nobody moves the call earlier.

Other changes follow from this. The declaration comment for `closeLibrary` needs rewriting: a writing connection leaves the log and index to the engine, and a read-only one removes them only when it made them, the log is empty, and no other connection uses them. The source file also needs `<algorithm>` for `std::any_of`.

The test should hold the library open from another process while the program closes it. It should cover three cases: a run that may write, a read-only run, and a read-only run on a library the user may not write. In the last case the run acts as an ordinary user, since the superuser can write any file. In every case the log and index must still exist after `closeLibrary`. Where the user may write, a change the other connection commits afterwards must be visible to a fresh reader. The existing test, where a read-only run still removes only the empty log it made, must keep passing.